The theming switch in ThemeControl is laid out unevenly. Some one-statement cases put the return on a separate line, while the style used elsewhere keeps short cases on one line. The file should read consistently with the project's formatting, and its behaviour must not change at all.

ThemeControl switches on the control kind. The Slider case just returns ThemeSlider(widget, theme), and the Other case just returns. Each of those single statements sits on its own line under the case label. Button and EditSecond have conditions or more than one call, so they need their own lines. The other files touched alongside are being reflowed the way an automatic formatter would do it: designated initialisers get one per line and parameter lists are rewrapped. So the aim here is to make this switch match that formatter's output, with short cases collapsed onto the label line.

I only merge the two trivial cases. I leave Button and EditSecond alone, because splitting or joining them would change how they read for no gain. Nothing semantic moves. Every case still returns, and there is no fallthrough. No test needs to pin anything new. Existing theming tests, if there are any, should pass unchanged. The useful check is that running the formatter over the file leaves it stable.